When the engine drops a page's file device, or a PDF document goes away, the reads ahead it queued on the reader still run. They take a turn in the file's lane and hold up whatever the user opens next. Such work also counts toward the owner's wait on a slow medium, even though nothing waits for its result. Once the device or document is gone, or the engine has closed the device, no more reading should be done for it. The file should still be closed, in its own lane, after any read that is already running.

Today the destructor of ReaderDevice takes the shared lock and marks the state abandoned. If no read ahead is running, it calls CloseOnReader right away. If one is running, the read-ahead loop in ReadAhead sees the abandoned flag when it finishes and closes the descriptor through onMedium. Read aheads that were queued but had not begun still run, because nothing tells the reader pool they are unwanted. Also, QIODevice::close from the engine does not stop further reading at all.

The pool is gaining a way to skip work whose ReadFor is marked dropped, through a shared atomic flag. It also leaves such work out when it looks for what a waiter is waiting on. So I give the device a gone_ flag and put it into about_.dropped. I set it in the destructor and in a new close() override. That close() sets the flag and then calls QIODevice::close.

The catch is the close of the descriptor. If the close goes in the same lane carrying the dropped flag, the pool would skip it too and leak the fd. So the closing work gets a copy of about_ with dropped reset and waiter set to 0. Nobody waits on a close, and it must not count toward a waiter's slow medium. CloseOnReader gets the same treatment, because PdfReading passes it its file ReadFor, which now carries the gone flag.

Because the close runs in the file's lane, it runs after any read ahead that is already going. It can therefore take the fd out of shared under the lock and close it on the medium. The read-ahead loop then no longer needs its own close-on-abandon branch. I would rather not keep both paths, since with both the ordering gets hard to reason about.

Edge cases: fd may already be -1, so the close does nothing. The destructor and close() both set the flag, which is harmless. A test should show three things: queued read aheads do not run after the device is destroyed or closed, the descriptor is closed exactly once after a running read, and dropped work does not make the owner look like it is waiting on the medium.